When the current folder's title contains an ampersand, such as "\R&D", the import dialog's "Import to currently selected folder" checkbox turns the "&" into a keyboard shortcut. The "&" is swallowed and a letter of the folder name is underlined. The label should show the folder title exactly as written.

Right now the dialog passes m_model.CurrentFolderLabel() straight to the QCheckBox. Qt reads a single "&" in button text as a mnemonic marker. So for a folder called "\R&D" the checkbox shows "\RD" with the D underlined, and it claims Alt+D as a shortcut the user never meant. The fix is to double every "&" in that label before building the checkbox. I only do this when CurrentFolderEnabled() is true, because only then does the label carry a folder title. When no folder is selected the label is probably fixed text, and it may hold a deliberate mnemonic that I don't want to break. Escaping at the widget keeps CurrentFolderLabel() as plain text for any other caller, rather than escaping inside the model.

A test should set the window's folder to "\R&D", build the dialog, and check that CurrentFolderBox()->text() reads "Import to currently selected folder (\R&&D)". That pins down the exact escaped string Qt receives. The existing no-folder path in that test should keep working afterwards.